Each collection keeps its filter and quick-search choices in its options, but the sub-sort is not stored, so it is probably lost on reopen and has to be set up again. It should be saved and restored per collection. The text formats of the existing option values are also nowhere written down, which makes reading and writing them error-prone.

The option-key namespace lists plain key strings for the filter mode, the tag filter, and the quick-search field and operator. Nothing says how the values are encoded. The filter mode is a decimal where 0 is none, 1 is the search filter and n + 2 is saved filter n. The tag filter is a "#"-joined list using "[|]" and "[,]". The quick-search field is either several text ids joined by "[,]" or one decimal index. restoreQuickSearch depends on these formats, so I will write them next to the keys. The sub-sort has no key at all. In memory I plan to keep it as subSortChoice: 0 for none, i + 1 for column i ascending, -(i + 1) for descending.

I will store it under two keys, not as that signed index. One holds the column's text id, empty meaning none. The other holds "true" when sorting ascending, otherwise empty. A stored text id probably survives columns being added or reordered, where an index would not. The store and restore code, probably in storeViewState and restoreViewState, still needs these keys added. A test should round-trip ascending, descending and none, and check that a text id whose column no longer exists falls back to no sub-sort.